The software update check (device job 12) runs on the device worker and waits on the network there. While the update service is slow or unreachable, every other device job queued behind it stalls, and the keyboard looks frozen. The check should run without holding up the worker. Its results should be the same as today: mark the button, download, ask before installing. Before the program ends, any running check and transfers must be stopped cleanly.

Today the job 12 handler registered in `UpdateJobs::Register` calls `RunSoftwareCheck()` directly on the worker. That call asks the update service and, when the remote version is newer, marks the update button and goes on into the software download, all on the worker thread. A slow or closed port therefore blocks every job behind it. I want the handler to hand the check to a thread of its own and return at once. I'll add an `UpdateCheckThread` member that is built with `RunSoftwareCheck` as its body and `service_.Stop()` as its stop action. Thin `StartSoftwareCheck`, `SoftwareCheckRunning` and `WaitForSoftwareCheck` wrappers go on `UpdateJobs`. `StartSoftwareCheck` returns false while a check is already running or after stop, so a repeated job 12 does not pile up threads. I don't want to post the check as separate smaller worker jobs, because the network wait itself is what blocks.

Shutdown needs care. A new `Stop()` stops the service, which abandons transfers, and then joins the check thread. It must not be called from the worker while the worker runs a download. Because hooks now fire from another thread, callers' hooks have to cope with that. The test should drive the check through a newer version, the same version, no version served and a closed port. It should record that the marks come from off the worker, and check that the check always ends and that the program never ends when nobody confirms.